The test helper ParameterHost, a bare processor built from a parameter layout, still writes out its own empty overrides for every pure virtual of juce::AudioProcessor: preparing, processing, programs, state and editor. The test suite already keeps shared support code. This boilerplate should come from there, so ParameterHost holds only what is particular to it and the tests stay short and consistent.

Right now ParameterHost derives straight from juce::AudioProcessor. It has to stub prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI queries, createEditor and hasEditor, the five program calls and the two state calls. All of these are empty or return trivial values: one program, named "p", no editor, no tail. Only getName and the parameter-tree code matter to these tests. I'll derive from a silent base in the test support folder, probably called SilentProcessor, which supplies those no-op overrides. I'll include its header next to TempFolder and TestOutput. ParameterHost keeps its constructor, getName ("host") and the helper that copies values into the tree.

Before settling on this I need to check that the base really provides every pure virtual ParameterHost relied on. Otherwise the class turns abstract and won't compile. I also need to check that its trivial answers match what the tests assume, for example one program and no editor, since a test could read getNumPrograms or hasEditor. No new test is needed. The existing tests that use ParameterHost should build and pass unchanged.